A script running inside a table view callback can set the table's data source to null. This can happen while the table asks for a cell's size, asks for a cell, or recycles a cell. The table then keeps calling the vanished data source and crashes. When a script does this during a reload or a cell update, the table should stop cleanly. It should become an empty table and must not add a new cell.

Right now, `_updateCellPositions` reads the count once. It then calls `tableCellSizeForIndex` on `m_pDataSource` for every index, without checking that the pointer is still set. `updateCellAtIndex` has the same problem in several places. It moves the old cell out of sight, which can make the delegate's recycle callback run. It asks for a new cell. Then `_setIndexForCell` probably asks for a size. After each of these it keeps using the data source as if nothing changed. If a script clears the source inside any of those callbacks, the next call goes through a null pointer. There is a second problem: the cell handed back may be owned only by a node that the script empties during the size query. That cell would be freed while the table still holds it.

I want one helper that checks for the loss. If the data source is gone, it resets `m_vCellsPositions` to {0}, which is what a table without a data source should have, and reports the loss so the caller can return. This is simpler than re-reading the count or trying to guess what the script meant. I call it after the old cell is moved out of sight, after `_setIndexForCell`, and at the end of `_updateCellPositions`. The loop in `_updateCellPositions` also stops as soon as the source is null. In `updateCellAtIndex` I keep the new cell alive across `_setIndexForCell` so the holder case cannot free it. The header needs the declaration. The tests should clear the source during reload (while sizing), during update (while recycling, and while a cell is asked for), and with the held-cell source. Each case should check that no new cell is added and that the visible cells and content width come out right.